When the app shuts down while registered as an autohide appbar, it releases that registration with the older autohide message, which only covers the primary monitor. If the bar lives on another monitor, the edge can stay claimed after exit. Shutdown should release the autohide edge on the bar's own monitor before removing the appbar. If that fails, the shutdown should still be abandoned.

Shutdown currently sends two appbar messages when AppBarInfo.lParam marks the bar as autohide. The first is logged as "appbar:8", which is probably ABM_SETAUTOHIDEBAR with lParam 0 to drop the autohide claim. The second is ABM_REMOVE, logged as "appbar:1". Only after that come the form unloads and the settings saves. Message 8 probably acts on the primary monitor only, so a bar docked on a secondary display may never really release its edge. I want to send message 12 instead, which is probably ABM_SETAUTOHIDEBAREX. It takes the same APPBARDATA, with its rc field set to the bounding rectangle of the bar's monitor in screen coordinates, so the release targets the right monitor. I prefer this over keeping message 8 and adding a second call, because one call keeps the sequence short and gives a single point of failure.

Before assuming ABM_SETAUTOHIDEBAREX uses the same lParam of 0 for "unregister", I still need to check the shutdown code. I also need to check that its rect is filled from the bar's monitor. The tests should pin three things. The log should start with "appbar:12" and then "appbar:1", with the unload and save order unchanged. The first message sent should still carry lParam 0. When ABM_REMOVE fails, the log should hold only the autohide release, Quitting should stay false, and no settings should be written.